Several test files each carry their own private copy of the same stream helpers. The image tests have their own: one writes an object's record into a stream and takes the bytes, another reads one object back from bytes. The serialization, stream, scene-file and scene-object tests have near-identical copies, some under different names and with different byte container types. The copies have already drifted, for example in how the read buffer is sized and what they check. The image tests should use the same shared save/load-from-bytes helpers as the rest of the suite, so there is one place to fix or extend them.

The image test file defines two local helpers today. Saved writes an object into a stream that starts at size 0 and grows by 256, expects kOk and returns a Bytes vector of the written prefix. Loaded copies a Bytes vector into a stream that starts at size 0 and grows by 1, rewinds it, calls ReadObject and optionally reports the result through a state pointer. A PutInt32 helper then patches a 32-bit value at an offset counted from the end of a Bytes record. The serialization test file has the same pair under the names Save and Load, working on std::string, plus its own Int32 and Text encoders. The stream tests have a BytesStream and a Written of their own. The scene-file tests repeat Int32 and Text. The scene-object test header already declares SaveToBytes, LoadFromBytes, Int32Bytes, RecordHeader and EmptyObjectRecord.

The cause is plain duplication. Each file grew the helper it needed, and the copies now differ in small ways. The image Loaded does not check that the result matches the stream state, and it does not check that a failed read leaves a null object. The serialization Load checks both. I want one shared support header in tests/support, pulled in by every file that builds or reads records, carrying the byte encoders and the save/load pair. The scene-object header then drops its declarations and uses the shared ones.

In this file, that means removing Saved and Loaded and switching to SaveToBytes and LoadFromBytes. The shared helpers return and take std::string, not Bytes. I could keep Bytes and convert at each call, but that would only add noise. So the record variables, the damage-case table field and PutInt32 all move to std::string. PutInt32 keeps its memcpy onto &bytes[size - fromEnd], which works the same on a string.

The comparisons against expected tails still build a Bytes value through Append. I compare them against Bytes(record.end() - tail.size(), record.end()), which constructs a vector from string iterators. That should be fine, since char converts to the vector's element type, but the signedness of the tail bytes is worth a glance. The file-path tail check already built a std::string from the iterators and stays as it is. The truncated-format case used to build a vector minus two bytes; it becomes image.substr(0, image.size() - 2).

Edge cases to keep working: the case that expects kOutOfMemory still needs the state pointer, and the shared LoadFromBytes takes one, as Loaded did. The shared loader probably sizes its buffer to the input and asserts that a failed read yields null. The damaged-record and missing-file cases return null, so those checks should pass. A failure there would point at a real inconsistency in Image's load path, not at the test.

The tests themselves should pin down the same things as before. The in-memory image record ends with the empty file name, width, height and format. The volume record places its depth after the height. Each damaged field fails with its own message. The 40000 × 40000 × 3 size reports kOutOfMemory. A record cut inside the format fails to load. A file-backed image stores only its path and fails cleanly once the file is deleted. Nothing about the expected bytes or messages changes; only where the helpers live does.